ComputePenumbraLimit accepts any value in the computation's resolution and sizes its scan records from it. A zero, negative or unsupported value produces wrongly sized or empty records and nonsense limit curves. A resolution the view does not offer should be rejected with a clear error instead.

Today the function clears the chosen penumbra curve, sets steps to 360 times c.resolution, and assigns scanFirst and scanSecond that many records. Nothing checks the value first. At zero the records come out empty. At a negative value the cast to size_t turns into a huge size. At 3 or 64 the sizing works but does not match any resolution the view offers, so later indexing probably misbehaves. I check the value right before computing steps using IsValidResolution. It probably comes from limit_curves.h, and I still need to confirm it accepts exactly 1, 2, 4, 8, 16 and 32. On failure I throw std::invalid_argument with the bad value in the message. Clamping the value would hide caller bugs.

The check runs after curve.Clear(). The curve is emptied whether or not the call fails, and the records are not touched when it fails. A test should set resolution to 0, 3, -1 and 64 in turn and expect std::invalid_argument each time.